After extraction, facet normals are turned outwards relative to an interior reference point, but nothing outside the orientation step can see that point. Tests therefore cannot confirm it lies strictly inside the hull. Expose it so the "normals point out" guarantee can be checked directly.

In orient_normals I already sum the facet corners into sx, sy, sz and count them in k before the loop that turns normals, but the mean lives only in locals. I want to store it in a global, declared extern in the header, that holds the point from the last extraction. It has to be in the same lifted coordinates as the facet planes: x and y divided by 100, z divided by 10000, with the current weight added to z. I still need to check that this matches the reference the orientation code actually uses, because a mismatch would make the exported value misleading. Keeping the summation in place and only recording its result is simpler than adding a second helper that recomputes the centroid.

If k is 0, I leave the stored point untouched. It then holds the previous extraction's value, or zeros at first. The header comment should say it is the last extraction's point and that it is strictly inside only for a three-dimensional hull. The test in NormalsPointOutOfTheHull should require that the centre's signed distance to every facet plane, measured along face_normal, is below -1e-3, not merely non-positive.